Some short function bodies in the screen and cursor helpers, and likewise in the form code, sit on one line with their signature, while the rest of the code puts bodies on their own lines. The wanted outcome is one consistent layout across these files, with no change in behaviour, so diffs and reading stay uniform.

In this file, TScreen::Width and TScreen::Height each return a field of PrimaryGeometry() on a single line, and SetCursorPosForTest and ClearCursorPosForTest are also one-liners: one assigns to CursorOverride(), the other resets it. Nearby functions such as GetCursorPos and TScreen::Fonts already use the multi-line style. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from hand edits. I will expand each of these four bodies onto its own lines and leave the logic untouched.

The same pass covers the form code. There, one-line helpers like ImplOf, FormWidget and NormalBounds get expanded the same way, and long expressions get wrapped. Because this is layout only, there is nothing new for a test to check. The existing tests, including those that use the cursor override, should still pass as they are. I still need to check whether the formatter configuration itself needs updating so that later runs do not undo this layout.